The engine's output can overshoot the user's ceiling setting: peaks that fall between samples are never caught, so a mastered file can clip after conversion even when the sample peaks look fine. The output stage needs true-peak limiting that holds the signal under the ceiling. It should act after the compressor and before the output volume, and show its gain reduction on the limiter meter. The latency the engine reports to the host must match the delay the processing really adds at the current sample rate, not a fixed guess, so that delay compensation stays correct.

Today `Process` goes from the compressor stage straight to the output-volume trim. Nothing looks at inter-sample peaks, so `s.ceiling` has no effect at that point in the chain. `LatencySamples` returns a hard-coded 48 samples plus `FramesOf(0.0015, mSampleRate)`. Its comment describes oversampling filters and a limiter look-ahead that do not exist yet, so the number the host gets is a guess about future processing, not the delay of real components.

I'll add an `Oversampler4x` and a `TruePeakLimiter` as members and call a new `LimitTruePeaks` step right after the compressor's gain reduction is stored. That step sets the limiter ceiling from `ceilingDb` on every block, so automation follows. It upsamples the block, runs the limiter over `4 * n` oversampled frames on the first `ch` channels, and writes the clamped gain in dB to `limiterGrDb`, floored at -60 dB so a near-zero gain can't push the meter to minus infinity. Then it downsamples back into the caller's buffers. Limiting at 4× rather than at the base rate is the point: peaks between base-rate samples only become visible after upsampling. In `Prepare` the oversampler is sized for two channels and `maxFrames`, and the limiter is prepared at `4.0 * fs` with a -0.3 dB default ceiling. The oversampler always handles both channels. For a mono caller I need to confirm that a second buffer really exists behind `buffers`, as the comment assumes.

Once `mPrepared` is true, latency comes from the components themselves, `mOversampler.LatencySamples()` plus `mLimiter.LookaheadBaseSamples()`. Before the first `Prepare`, I keep the old formula, because the host may ask before preparation, and the new comment says that is what a 48 kHz preparation gives. A test should check that the prepared latency at 48 kHz matches the unprepared value. It should also feed an inter-sample-peak signal and confirm that the reconstructed output stays under the ceiling, check the mono path, and check that the meter reports reduction and stays at or above -60 dB.